The intro windows come up at the right sizes, but Nóra's window and the information dialog show no pictures. Nóra's portrait and the information icon should appear in their windows, so the intro looks as designed and not like two empty frames.

The intro test in ResizePageTest already pins client sizes, the caption "Nóra Ablaka" and the frame buttons. It says nothing about the picture controls, so an empty image in either window goes unnoticed. The likely cause is that the picture data for nora.imgNora() and info.imgDlgInfo() is never loaded, or never reaches the image those controls expose through Picture(). That still needs a look in the form or resource loading code.

I would rather fix the loading where the forms build their controls than hard-code pictures in the test setup, because then the real app gets the images too. The test should check image size rather than pixel data. That proves an image is present without being brittle: 200 by 200 for Nóra and 32 by 32 for the icon. An unloaded image would probably have an empty size and fail the check. The new checks go right after the caption check, next to the other per-window properties.